The grid solver keeps a per-move cache of every node's forward-pair capacities. That costs 8K+4 bytes per node and needs a generation counter that every move has to bump, and tests and benchmarks have to set up and advance it by hand. On a weighted grid, a solve still reads each node's pair weights from K separate pixel-major rows, so every arc costs scattered loads. The wanted outcome is to drop the capacity cache and its bookkeeping, and to let a weighted solve read a node's weights from memory next to its own records. Results must not change.

Right now `MoveWorkspace::gridScratch(blocks, steps)` allocates three things for the grid solver. The first is the search records. The second is the block tables. The third is a `kGridCaps` buffer of `nodes * (steps * 2 + 1)` words: the first `nodes` words are `caps_gen`, and after them comes one `GridPairCaps` per node and forward step. When that buffer moves, it clears `caps_gen`. Every call then increments `m_grid.gen`, and when the counter wraps to zero it clears `caps_gen` and restarts at 1. The goal is that no node's cached capacities count as current for the new move. That ties each scratch handout to "one move", and the random-problem tests have to copy this by hand with `++mem.s.gen`.

The solver is dropping that cache. An `Arc` now carries the two labels and the first pixel's node in place of a pointer to cached capacities, and the Policy works capacities out on demand through `capsAt`. So the workspace no longer needs the caps buffer, the gen logic, or the `steps` parameter, which was only used to size it. `gridScratch` becomes a function of `blocks` alone and checks just `search` and `block_words`. `GridFlowScratch` loses `caps`, `caps_gen` and `gen`. Callers in the move code and in the test and benchmark harnesses have to drop those initializers, and probably any other brace-initializations of the struct that I still need to look for.

With per-move capacities gone, a weighted grid still pays for reading `weights[k * N + p]` across K rows. What I want is a node-major copy: for node n, pair k sits at `n * K + k`, and padding nodes get zeros. The weights don't change from move to move, so I fill this copy once and keep it. Slot 9 in the buffer enum is free now, so I rename it `kGridWeights` and leave `kBufferCount` at 11. The buffer holds `int32_t` words, so `count` words only hold `count` `EnergyValue`s if `EnergyValue` is 32 bits wide. I need to check that `EnergyValue` is in fact 4 bytes, or the buffer will be too small.

The copy loops over z, y and x. For each row it uses `blocks.rowNode(y, z)`, and for each pixel it adds `blocks.columnPart(x)`, keeping a running pixel index p against `N = X*Y*Z`. I clear the whole buffer first so that padding nodes read zero weight. For caching I remember the weights pointer I copied from in `m_grid_weights_for`, set to null in the constructor. On a later call, if the pointer matches and the buffer still exists, I return it without refilling. One case to watch: if `buffer` ever moves or grows the block for another reason, the cached pointer check would still pass. Only this function touches `kGridWeights`, though, so that should hold. A pointer match also can't notice weights edited in place. That is acceptable only if the owner's `m_pair_weights` stays fixed for the life of the workspace, which I should confirm. If allocation fails, the function returns null, and the caller reports "Not enough memory". Unweighted grids skip this entirely and pass null.

I'm not keeping the capacity cache alongside the new weights copy. The whole point is lower memory per node and no gen bookkeeping. Recomputing a capacity from labels plus a node-local weight is cheap next to the scattered loads the cache used to save. The plain and resumed expansion moves both pass the node weights into `GridMove`, so the solver can use them on either path.

Tests should check that weighted and unweighted grid solves give the same labelings and energies as before, on shapes that have padding nodes so the zero weights matter. They should also cover a repeated move on the same workspace, so the cached weights are reused, and a resumed move that continues a kept flow now that the gen bump is gone.